When `dbupdate-pack --list` or `--try` is pointed at something that is not a regular file, it misbehaves. A FIFO with no writer makes it block for ever, and a device like /dev/zero makes it read without end and fill memory. The tool should refuse such a path up front, exit non-zero, and say the path "is not a regular file".

As things stand, --list and --try probably open the named path and read it straight away, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which may never happen. /dev/zero never reaches end of file, so a read-it-all loop grows without limit. The fix is to check the file type before any read and fail with a clear message when the path is not a regular file. One option is to open first and then check the open descriptor. Checking by path first is simpler, but opening a FIFO already blocks, so the open would have to be non-blocking, or the check would have to come before the open. I still need to look at how the pack tool reads its inputs to pick one.

The test creates a FIFO in the test folder and also uses /dev/zero. It runs both --list and --try (with a nonexistent source) against each, under a 10-second process timeout so that a hang shows up as timed_out rather than stalling the suite. For each run it asserts that the process did not time out, exited non-zero, and printed "<path> is not a regular file" on stderr. For --try, the file check has to come before anything that depends on the source, otherwise the bogus source name would cause an unrelated error first.